When a QuB model file lists its states in a different order, matching it to the model should report that the states fit in several ways whenever the scheme is symmetric. The largest symmetric cases are not pinned down by the tests: twenty states each joined to every other, and twenty joined to one hub, with links alike. These cases should be answered promptly as "several ways", not stall in the search. Separately, one failing case in the per-field number test should not hide the cases after it.

The matcher that is exercised through matchText tries state assignments up to a trial budget, kMostTrials, and checks candidates with statesFit, which first compares degrees. In a complete scheme of QUB_STATES states, or a star around state 1, every leaf looks the same, so the number of fitting assignments is huge. The answer SeveralWays should come from finding a second fit, not from exhausting the search. I am lowering kMostTrials from 2000000 to 500000, so the symmetric worst cases matter even more. I want a test showing that they still resolve to SeveralWays.

For the test, I build both schemes with the Scheme helper: all pairs linked alike in `all`, and every other state linked to state 1 in `star`. I list the states backwards and check each scheme with the rate argument at 1.0 and 2.0. That argument's exact effect on reordered needs a look, but covering both values probably guards against a match that only works when the rates are unchanged. The order is fully reversed, so state 1, the star's hub, moves to the far end. The expectation in every case is SeveralWays, as a cast to int like its neighbours.

In EachFieldIsOneNumberAsAWhole, the checks sit inside a loop over cases, and ASSERT_TRUE and ASSERT_FALSE return from the whole test on the first miss. Switching to EXPECT lets every case report. The `continue` after the success check keeps the damaged-line checks off the clean cases, and that stays as it is.